The form's ShowDisplay and the core's RunCycles each build their own list of where every live warrior runs next. The two copies can drift apart. Both should take the same list from the core, so the mirrored display and the per-cycle red markers always agree.

Right now ShowDisplay, when the display mirrors the core, walks warriors 1 to n itself. It caps n at NumWarriors and at the size of Warriors minus one, and skips the walk when RoundState is kRoundIdle. It then collects QueueEntry(w, 0) for each warrior that is Alive and has ProcessCount above zero. RunCycles repeats the same Alive and ProcessCount test and colours those addresses red. I am moving this walk into a const TCore::NextInstructions that returns the vector, and both callers will use it. The bounded n from the form's copy goes into the shared version, so the core loop gains that guard as well.

The idle check is form-only, so it stays in ShowDisplay, which passes an empty vector when the round is idle. MirrorCore is also being reworked to share a ShowCode helper with DrawPending. A test should check two things. First, an idle core mirrors no red cells. Second, a running core marks exactly the head of each live warrior's queue, and never for a dead warrior or one with no processes.